Resuming a paused download can destroy or corrupt what was already fetched. If the server's check after a pause no longer reports a file size, the resumed run treats the kept file as a different download and empties it. If the previous transfer run has not finished ending, a new run starts anyway, and both may write the same progress records. A resume that is posted after a connection drop can also fire when the download is no longer paused. Resume should refuse in these cases, keep the partial file, and tell the user why.

Today `OnResume`, in the paused state, probes the server with `CheckHTTPHeader`, shows the proxy link on failure, and warns when the size is zero, ranges are not supported or the stall count reached `STALL_TICK_LIMIT`. After the warning it goes on regardless. It sets `m_nStatus` to `STATUS_DOWNLOADING` and resets the event, and only then waits `THREAD_WAIT_MS` for the old thread. If that wait times out it only logs "The previous transfer run has not ended", closes the handle and starts a new run. The result of `DuplicateHandle` is never checked either.

There are two causes. First, a probe that comes back without a size overwrites `m_nServerFileSize` with 0. The next run then does not see the kept file as the same download and empties it. A warning is not enough here, so resume has to stop. I save the paused size and `m_bRangesByte` before the probe and put them back when the new size is 0 but the old one was not. That way a later probe that reports the size again still finds the kept state intact. Second, the state moves to downloading before the old run is known to be gone. An earlier run that still reads state 2 would keep writing the records the new run writes. So the wait for the previous worker has to come before the state change. If the worker has not ended, resume refuses instead of closing the handle and carrying on. I use the existing `WaitForWorkerEnd` for this rather than a bare `WaitForSingleObject`, so that the live-worker count is probably taken into account too. I still need to check what it does when `m_hThread` is NULL.

Both refusals should go through one path. It stores the reason in a member that the paused-state display shows next, logs it, writes the "----- OnResume()" line and returns 0. The stored reason is cleared at the start of every resume so a stale message never lingers. The texts belong in the string table: one for a resume without a size and one for a worker still ending. The wait length becomes a member, `m_dwWorkerWaitMs`, used by `OnPause` as well. Tests can then shorten it without changing the constant for everyone.

If `DuplicateHandle` fails, `m_hThread` must be NULL rather than left holding whatever is there, and the failure is logged. The run itself is already started at that point, so I don't cancel it. The live-worker count is still what stops a later start while this run lives, which is why the wait has to look at more than the handle.

The drop path should not call resume directly. It posts `WM_AUTO_RESUME`, and the handler checks that the status is still `STATUS_PAUSED`. A completion, a new start or the user's own click may have come first. Only if it is still paused does it act like a click on the main button. Otherwise it logs the state and does nothing. I also switch the disk-space line to the new `WriteLogLine` helper, to match the other files moving off `WriteLogFormat`.

Tests should pin down several things. A paused download whose probe returns size 0 keeps its earlier size and ranges flag, stays paused, and shows the refusal text. A resume while a worker is still running past the shortened wait is refused and starts no thread. The auto-resume message is a no-op in any state other than paused. A normal resume clears any earlier refusal text.